Replacing a picture and its sprite in place, when a data key comes a second time, is coded twice today. The panel pattern reader has its own copy of the logic, and the trackside image reader has its own. Besides the duplication, the panel key reading builds pictures directly. I want one shared way to make or replace a picture entry, a sprite, or a picture with its own one-cell sprite on the cab view. I also want shared helpers to show or hide a sprite and to set its cell, doing nothing when the sprite is absent. Behaviour must not change: the later key wins, no stale copy stays on screen, and the drawing order of equal depths is kept.

Right now TracksideImageReader has private PutEntry and PutSprite members. Each one replaces the object in place when the id already names one, and otherwise adds a new one. MakePatternImage, in the panel key reader, repeats the same idea inline. It overwrites the old ImageList1 entry and rebuilds the TSprite with the cell width and height, or it adds a new image and calls CreateSprite. I move these into the cab view module as free functions that take the TCabView: PutPictureEntry, PutSprite, and PutPictureSprite, which composes the first two. The trackside reader then only passes view_. The panel reader stops loading pictures itself and hands each pattern to a PanelImageReader. I considered keeping the helpers as reader members, but then the panel code would need its own copy again.

PutPictureSprite reads the existing sprite's Image, if there is one, so that the entry is replaced rather than added. It then sizes the sprite from CellWidth and CellHeight and replaces or adds it. Replacing in place matters because sprites of equal depth draw in creation order. ShowSprite and SetSpriteCell go through Get and so do nothing for kNoSprite; I document that. The panel-side caller that now loads pattern pictures still needs a look, to be sure it keeps the picture names, depths and keying it used before. A test should put the same picture-sprite twice and check that the sprite id and image index are unchanged, that the sprite count does not grow, and that position and size reflect the second call.